The book builder can only produce EPUB 2.0.1 books. Authors want to build EPUB 3 books as well, with their own package template and a navigation document. The package document also needs a way to set the book's language instead of always using the template's.

In this header, manifestImageItems builds manifest entries for the image files from only the file list and the chapter count. BuildContentOpf fills the OPF template from EpubMetadata, the images and the chapter count. Neither can take in anything an EPUB 3 book needs. An EPUB 3 package must list its navigation document in the manifest, so manifestImageItems has to know that id as well. Presumably that is so image ids do not clash with it, though I still need to check how the ids are given out. The language needs to be set too. So I am adding a defaulted moreIds list to manifestImageItems and a defaulted language string to BuildContentOpf. Using defaults keeps every existing 2.0.1 caller unchanged.

An empty language stands for "en", and the value replaces the content of the template's dc:language element. Tests should check three things: the default still gives "en", a given language overwrites whatever the template holds, and an extra id in moreIds does not collide with the image ids.